Each connection record stores both the application context and a lower-case copy of it, even when the context is already lower case, which is the common case. Held records then carry the same texts twice. Records should keep only one copy when the two would be equal, and callers should see no change.

Right now the CConnRecord constructor always fills m_ContextLower with LowerCaseContext(context), a full CLogContext value stored next to m_Context. Most names and paths are already lower case, so in most records the second copy is identical to the first and only doubles the memory each held record uses for its context. I'll compute the lower-case copy once, compare it with the original, and keep it only when it differs. A unique_ptr to a const CLogContext, null when the copy is identical, keeps the member const and costs one pointer in the common case. I'm not using an optional, because it would still reserve space for a whole CLogContext.

GetLogEvent in the header then has to return *m_ContextLower when it is set and m_Context otherwise. The comment on the member should say what a null pointer means. The existing test already covers a mixed-case context and expects a lowered copy, so that behaviour has to stay. I'll add a case that builds a record from an already lower-case context. It should check that GetLogEvent returns an equal value, and that it returns the same object as GetContext, which shows that only one copy is kept.